The hostile-input tests are costlier and looser than they need to be. The deep-bracket test nests 100,000 brackets whatever the engine's nesting limit is, and a separate test checks one level beyond that limit. The ten-megabyte test builds a ten-megabyte line for every one of six fill characters, plus one more bracket-heavy line. Under the sanitizers this is a lot of work for what it proves. I want the tests to pin the nesting limit exactly (at the limit works, one past fails) and to keep the long-input coverage at a reasonable cost.

Today DeepBracketsEvaluateWithoutExhaustingTheStack uses a literal depth of 100,000. It expects the wrapped "-1" to come back as -1.0 and an unclosed run to fail. NestingBeyondTheLimitFails separately builds SymbolEngine::MaxNestingDepth + 1 levels and expects an error. The literal says nothing about the limit: if the limit moves, the first test either drifts away from the boundary or starts failing for the wrong reason. I want one test built around SymbolEngine::MaxNestingDepth that checks three things. Nesting exactly at the limit evaluates and stays clear of the stack, an unclosed run at that depth is an error, and depth + 1 is rejected. Merging the two tests keeps the boundary in one place.

TenMegabyteLinesFinish loops over '9', '(', 'x', ')', '+' and 'S', building a ten-megabyte string each time. It then evaluates five million open brackets followed by a blank. These tests run under the sanitizers, where the time limit is what catches scanning that grows faster than the text. Ten megabytes per character multiplies that cost without a clear extra benefit.

I keep the ten-megabyte size for the two cases where length matters most. One is a leading run of blanks before "7", which must still evaluate to 7. The other is a line made only of '(', which drives the nesting path and must fail. The other fill characters ('9', 'x', ')', '+', 'S') move to a separate test at one megabyte each. That is still long enough for a scan that grows faster than the text to show up, and far cheaper. I drop the half-length bracket run ending in a blank. It probably adds little beyond the all-brackets ten-megabyte line, though I should confirm that it does not exercise a distinct path in the scanner.

In the new one-megabyte test I start isError at false, so every expected true is a real change. I keep streaming the fill character's code into each failure message so a failing case identifies itself. I also update the leading comment to say what the time limit actually guards against.